When there is no document and the user chooses Print or Print Preview, nothing happens at all. No dialog appears, but there is also no feedback, so the command looks broken. The window should tell the user briefly that there is nothing to print, and it should do so without opening a box the user has to dismiss.

Right now Print and PrintPreview in TfrmRhymeDict both start by checking CanPrint() and return quietly if it is false. PrintPreview also returns when the editor isn't visible. That silence is the complaint. The existing test, WithoutADocumentPrintAndPreviewShowNothing, already insists that no modal appears, so a message box is ruled out. The main window's status bar is the obvious non-modal place for the notice. I'll show "There is nothing to print." there for 5000 ms so it clears itself, and add a comment saying why it isn't a dialog.

I'll put the check-and-report in one member, ReportNothingToPrint(). It returns true after posting the message, so both entry points share the wording, and it gets declared in the header. It could still be const, because QMainWindow::statusBar() is a const member. The order in PrintPreview matters. The nothing-to-print test runs first, so a hidden editor with a printable document still returns without a message, as it does now. I need the QStatusBar include. The test should keep asserting that no modals appear, and also check that statusBar()->currentMessage() holds the exact text after the actions fire.